The read-out, a QLineEdit subclass, lays out its whole text a second time on every update just to find where the glyphs will land, even though the line edit has already laid it out in the same font. It also keeps metrics for only one font, so a text that alternates between fitting and not fitting measures fonts over and over. Updates should do only the work they need.

Today the read-out keeps a single QTextLayout, `layout`, and lays it out again whenever the displayed text changes. That happens on every update. It records `layout_fits` for whether the text was laid out in the widget's own font. It caches metrics for one font, `layout_font`. Once the text is too wide and a smaller font is chosen, `line_height`, `line_ascent` and `overhang` have to be worked out again, and again when the text shrinks back. Yet QLineEdit already holds a laid-out layout of exactly this text in its own font, through its private control. I plan to reach that layout through QLineEditPrivate. When it is usable (one line, and it fits), the paint code draws it directly through a `drawn` pointer. Only a text too wide falls back to our own `layout` in a smaller font, and that font's size can be guessed from the line edit's measured width. Relying on Qt's private header is a cost. It still seems better than shaping every text twice.

The metrics become a two-slot cache, because only two fonts take turns: the widget's own and the shrunk one. The cache also keeps the widget font's pixel size. `forget_background` must reset both slots, the pixel size, and `drawn`, since the font or the screen may change. `drawn` must never dangle or be null when `text_clip` paints. Our own layout needs caching enabled, or it reshapes the text when it paints. A test should pin down that a fitting text and a too-wide text render the same as before, and that toggling between them keeps the right metrics.